The benchmarks measure libjpeg-turbo's entropy decode, encode, transcode and pixel re-encode, and the whole frame conversion. None of them measures the tile scan cache's writer by itself. That writer is being reworked to assemble byte runs and stuff them faster, so we need a figure for it in isolation on full-size pictures. It should cover four cases: every tile recoded, no tile changed, a tenth of the tiles recoded with unchanged bits, and a tenth recoded with shifting bit counts. Next to it we want the cost of plainly copying the JPEG picture, as a floor.

The file already has a fixture per picture size, reached through FullPicture(state). It holds the parser, whose converter exposes the coefficient store, and the JPEG bytes. The existing rows use Sizes, which passes only width and height, and cover the libjpeg figures and the per-frame ConvertFrame comparisons. The cost of TileScanCache::Write is buried inside ConvertFrame together with parsing and header output. I cannot tell from those rows whether the new byte-based previous-scan storage and the stuffing path pay off.

I will drive the cache directly rather than through the converter. I take a copy of CoefficientStore(), so the shared fixture is never modified. I size a TileScanCache to store.size() / kCoefficientsPerTile tiles and build the two EncodingSets from the standard DC/AC luminance and chrominance tables, as the converter's constructor does. One Write before timing primes the cache. That way each timed Write measures a steady-state picture, not a first pass from empty.

Each iteration marks every step-th tile changed, where step is 100 / share, and writes coefficient 63 of that tile. Then it calls Write and keeps the result live with DoNotOptimize. Share 100 gives step 1, so every tile is recoded. Share 0 must not divide by zero, so step falls back to tiles, and the loop guard share > 0 skips marking entirely. Then the scan is assembled purely from the previous one. Share 10 gives step 10. The share only makes sense for values that divide 100, which the arguments I pass respect.

The vary flag is the subtle part. With vary 0 the coefficient is set to 0 every time. After the first timed iteration the recoded tiles produce the same bits, so every unchanged run starts at the same bit offset as before. This is the aligned, unchanging-frame case. With vary 1 the value alternates between 1 and 0, so the coded length changes and every following run moves by a varying bit count. That is what a real stream does, and it exercises the unaligned copy path. Marking before touching the store is fine, because Write reads the store only afterwards. I also report a scan_bytes counter, so the rows can be related to throughput.

For the floor, I memcpy the fixture's JPEG into a preallocated vector each iteration. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. This copy uses the plain Sizes argument set. The writer needs four arguments, so I add a separate WriteShares. Per size it registers {100,0}, {0,0}, and share 10 with vary 0 and 1, in milliseconds with MinTime 0.3, matching Sizes. I include cstring for memcpy and mxm/TileScanCache.h, and register both benchmarks after the libjpeg ones. FullPicture probably reads only ranges 0 and 1, so the extra two are free for this benchmark. That still needs a look.

There is no assertion here, but the rows should make a few things checkable. Share 0 should sit close to the copy floor. Vary 0 and vary 1 at share 10 should produce the same scan_bytes across runs, give or take the toggled coefficient. A large gap between those two would point at the unaligned run copy. Correctness of the assembled scan belongs in the cache's own tests, not here.